Today the app only switches between the main window and the results window, so a finished truss analysis can be read only as a table. Nothing shows the member forces graphically, and nothing saves the results in a file. Users want a diagram of the forces that stays open next to whichever window is showing and always reflects the most recent analysis. They also want the results saved, with that same diagram included.

At present the Coordinator owns only main_window_ and results_window_. It shows one of them at a time and quits on a confirmed Exit or Finish. It keeps no copy of the analysis once the results window has it. That is why nothing can redraw the forces later or write them out. The new diagram window differs from the other two because it is not swapped in and out. It stays open beside either window, so hiding it must not end the program, and returning to the main window must not close it. I will give the Coordinator a ForceDiagramWindow, a ResultsExport and a std::optional<AnalysisRecord> named latest_analysis_. A completed analysis replaces the record, and the diagram window and the saved files both read from it. The optional stays empty until the first analysis, so showForces and any save must handle having nothing to show.

I could have stored the record in the results window. I keep it in the Coordinator instead, because the Coordinator already routes between the windows and must outlive Start New. Wiring the results window's commands will grow, so I am moving it into connectResultsCommands, and forcesWindow() gives tests access. Tests should check three things. The diagram window stays visible across Back and Start New. It updates to the newest analysis. The event loop still ends with status 0 only on a confirmed Exit or Finish.